The Quantity source file does not match the project's current formatting rules. One return statement runs past the column limit, and an error-message concatenation wraps differently from what the formatter now produces. Bring the file in line with the formatter, as the rest of the tree is being brought in line, so formatting stays consistent and later diffs stay clean. Behaviour must not change.

In Quantity::GetValue, the division of GetValueInBaseUnit() by the unit's sizeInBaseUnits sits on one line. With the indentation, that line is longer than the roughly 100-column limit the formatter enforces. In ChangeUnit, the ReportError call breaks its string concatenation after "does not belong to the units of", and the formatter now prefers a different break point. I re-wrap both with the formatter rather than by hand, so the result matches what it produces everywhere else. The same pass runs over the other sources, which probably get the same treatment, such as short one-line function bodies being expanded.

Nothing here changes logic. The division and the pieces of the error message keep the same order, so the reported text is byte-for-byte identical. Running the existing tests unchanged, especially any that check the unknown-unit error message or GetValue results, should confirm that. Running the formatter a second time over the file should change nothing.